A freshly created program home ends up with whatever permissions the process defaults give it. The home holds stored passwords, so other accounts on the machine may be able to read them. When the home is first created, the home directory, its Data folder and the initial config.ini, config.ccd and blank.ccd should be readable only by their owner.

InitProgramHome creates the home, its Data subdirectory and the three starting files. I need to confirm how it does that. It probably relies on Qt's defaults, so the modes depend on the process umask. Under a common umask, group and others can read the files and list the directories. That is the wrong default for a place that stores passwords. I want the directories at owner read/write/execute only and the files at owner read/write only. I will set these modes explicitly once each item exists instead of changing the umask. The umask is process-wide and would quietly affect every other file the program writes. A home that already exists is left alone for now.

This fits the config document's backup, which now takes the document's own mode. A private config.ccd then yields a private config.~ccd. The test builds a fresh home in a temporary directory and checks each path against its expected mode. It masks QFile::permissions down to the owner, group and other bits, because Qt also reports the current-user flags, which would make a plain comparison fail. Each row carries a SCOPED_TRACE so a failure names the file.